Several test fixtures each make their own scratch directory with mkdtemp and tear it down by hand. They differ in small ways: some throw, some assert, some ignore failure, and some hard-code /tmp. The fake I2C device directory is one of these. It should use the shared test scratch-directory helper that the other tests are moving to, so that creation and cleanup behave the same everywhere.

Right now I2cDevDir builds a template under std::filesystem::temp_directory_path() with the prefix "kelpo-i2c-XXXXXX". It calls ::mkdtemp and throws std::system_error on failure, and it stores the result in path_. It deletes copying and removes the tree in its destructor with an error_code overload, so cleanup never throws. Other test files do the same dance with slight differences, and those are being moved onto a common TempDir in support/temp_dir.hpp. I'll hold a test::TempDir member named "kelpo-i2c" and forward path() and file() to it. That lets the explicit constructor body shrink to just adding the initial files, and the copy deletions and destructor go away. I'm relying on TempDir itself not being copyable, which still needs a check.

Member initialisation order matters here. dir_ is the only data member, so it exists before the constructor body calls add(). Two more things need a look: that TempDir::path() returns a std::string by const reference, since path() here hands back a const std::string&, and that TempDir::file() joins with a slash the same way the old code did. Existing I2C tests should pass unchanged. A useful check is that the directory is gone once the fake is destroyed.